Cipher texts that other systems have stored can come back damaged, and vantrel-codec can only encrypt or decrypt them. Users need two new subcommands. `inspect` should report what damage was done and whether a repair is certain. `repair` should write each text back repaired where that is certain. Both should take an optional key, `--lines`, and `--json` for inspect.

Run today handles only encrypt and decrypt. Before anything else it sets up a Utf8SymbolWatch, which warns once when a pasted cipher text looks like UTF-8 without --utf8. That warning belongs to deciphering, so inspect and repair should not go through it or through the streaming transform path. Both commands have their own per-text logic: summary or JSON output, and writing repaired text or the text as it was. I plan to keep that logic in a separate Inspection unit and have Run dispatch to InspectTexts and RepairTexts at the very top. Repair also gets Report, probably so it can print each text it leaves damaged.

Other pieces have to change too. The parser and help text need the new commands and --json. Convert must pass an optional key for these commands, since ResolveKey would probably reject a missing key. The exit status should be 1 when any text is found damaged. Tests should check that inspect and repair parse with --lines, --json and --utf8. They should also check that these commands never reach the decrypt path or its UTF-8 warning.